The AVX2 code path for the rounds, which uses rotations by 16, 12, 8 and 7 bits on 32-bit lanes, is slower with GCC than it should be. The compiler keeps the two byte-shuffle orders for the 16-bit and 8-bit rotations in vector registers. That leaves too few registers for the sixteen state vectors, so state is spilled to the stack and reloaded every round, which costs about a tenth of throughput. The rotations should produce identical results while leaving enough registers free that the state does not spill.

Right now Rotr16 and Rotr8 each build their shuffle mask with _mm256_setr_epi8 inside the function. After inlining, GCC treats the two masks as loop-invariant constants and hoists them into ymm registers for the whole round loop. AVX2 has sixteen ymm registers, and the sixteen state words already fill that many. Two permanently held masks push state out, so every round pays for spill stores and reloads. Shuffles by whole bytes are still the right way to rotate by 16 and 8. The cost comes from where the mask lives, not from the instruction.

The fix I want is to have the mask fetched from memory at each use, so vpshufb takes its order as a memory operand and no register is reserved for it. Moving the masks into aligned static tables, kRotr16 and kRotr8, is not enough by itself. The compiler can see the address is constant, so it would still hoist the load. I add a small helper, Order, that runs the pointer through an empty asm with a "+r" constraint. That makes the address opaque, so the load has to happen where the mask is used. Unaligned _mm256_loadu_si256 is fine, and with alignas(32) the load never crosses a cache line. The alternative would be to compute both rotations with shifts, as Rotr12 does. That needs no mask but costs three instructions per rotation instead of one, so the memory operand is cheaper.

The byte orders have to match the old setr values exactly, since each 16-byte lane repeats the same pattern. A test should check that Rotr16 and Rotr8 equal scalar rotate-right on varied inputs, and that full-block output is unchanged against known vectors. Other compilers and rotations probably need no changes, but the generated assembly from GCC is worth checking for spills afterwards.